The non-UI core (common helpers, data access, db, masterdata logic) lives in top-level folders mixed with the Qt forms and app code. It should sit under its own engine subtree so the core is clearly separated from the UI and can be built and tested apart from it. Every include must then resolve under the new layout.

This file pulls in SysSet from common, then Codes, CompanyHeader, Connect, FieldCaptions, GridLayouts, NamedQueries, OperatorRights, Operators, RowSource and StockChecks from data, and Database from db. All of these are root-relative paths. Once those directories move under engine/, the old paths stop resolving. I am prefixing each one with engine/ rather than adding engine/ as an extra include root. An extra root would quietly keep the old short paths working and hide which code depends on the core. The namespace qm::data stays as it is, so only the include paths change.

The same prefixing has to happen in every other source, header and test that names these headers. Paths for things that stay outside the core, such as forms/base and support/, must be left alone. Messages moves from app/ to ui/, which probably means the build's include directories and target lists need updating too. For tests, the existing suites should build and pass with only their include paths changed. That, plus a clean build with no fallback include root, shows nothing still uses the old paths.